When a conversion is killed at the wrong moment, a hidden temporary file can be left beside an output. This happens for an output that replaces an existing file, between the moment the new file gets a temporary name and the moment it is renamed into place. The same applies to files rewritten through the safe-replace path. Nothing ever removes these files, so they pile up in users' folders. The next writer of the same output should clear them away. It must never remove a temporary file that another running writer is still using.

Today `Open` tries an unnamed file first and falls back to a named one. In `Commit`, when the target name already exists, the unnamed file is linked to a `TempNameBeside` candidate, retrying on EEXIST up to a bounded number of attempts. The stream is then closed and the file renamed over the target. `ReplaceFileSafely` likewise writes a hidden temp, syncs it, closes it and renames it. A kill between naming and renaming leaves the hidden file for good. Linux cannot link over an existing name, so the intermediate name is unavoidable. `RENAME_EXCHANGE` would only leave the old file under the temporary name instead, which is no better.

So I accept that the name can be left behind and make the next writer of the same path remove stale temps before it starts, in both `Open` and `ReplaceFileSafely`. The hard part is telling a stale temp from one that a concurrent writer is between linking and renaming. The open file holds a lock that marks its name as in use. That means the descriptor must stay open until after the rename: `m_stream.Close()` moves after the rename, and `TTempFile` unlinks before it closes. In `ReplaceFileSafely` the close after `fsync` can report nothing that matters, so the destructor can do it. In `Commit` a late close error still fails the photo, as it already does for a new output named in one step. The link loop moves into a helper that works on `m_stream.Descriptor()`. The header comments need updating to match.

Tests should plant a hidden file beside an output, as a kill would leave it, then run again and expect exactly the real outputs to remain. The kill-anywhere test should rewrite the killed outputs and then find no hidden files left.